The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Columns of aligned comments in the KAZ.INF control-character cases are ragged. Some long assertions wrap by hand in ways the formatter would not choose. Every formatting pass therefore reshuffles these files and buries real changes in whitespace noise. The test files should match the project's formatter output exactly, with no change in behaviour.

The level-screen tests mix comment spacing. The field `records` in the startup-failure cases, the `name` line that fills the field, and the closing `namespace` brace all carry two spaces before their `//`. The list of KAZ.INF locations with carriage returns, backspaces, bells, escape sequences and high bytes has trailing comments that almost line up but not quite. The work-folder tests show the same drift. They also have long `ASSERT_EQ`/`EXPECT_EQ` calls on `prepareworkdir` whose expected value and streamed message were wrapped by hand onto the argument's last line. The cause is simply that these files were never run through the formatter's current style, which wants one space before a trailing comment and aligns consecutive comments to a single column.

I would rather reformat the files wholesale with the formatter than touch up the odd spots by hand. Fixing by hand would leave the next automatic pass to find something else. Making the files agree with the tool once means later diffs carry only real edits. That brings in the other changes too: a blank line before `private:` in the environment-restoring helper, and the broken-out `1`/`0` expected values with their `<<` messages on lines of their own.

The edge to watch is the string literals in the control-character cases. Only the whitespace between each literal and its comment may move, never the escapes inside the quotes, because those bytes are the test data. Nothing new needs testing. The existing suites should still build and pass unchanged, and a second formatter run should leave the files as they are.